The Win32 layer declares and implements more GDI entry points and constants than the programs it hosts call. SaveDC and RestoreDC, IntersectClipRect, GetClipBox, GetBkMode, GetBkColor, GetCurrentObject and CreatePen have no callers, and neither do aliases such as HOLLOW_BRUSH, the STRETCH_* names, the PS_* pen styles, the PC_* palette flags and HGDI_ERROR. Each one is a behaviour we have to keep correct and tested for no gain. The header should offer only the GDI surface that is really used. Everything that stays should behave exactly as it does now.

Today the GDI part of the header declares a broad slice of the Win32 drawing API, and each declaration has a real implementation behind it. SaveDC pushes the DC's attributes onto a saved stack. RestoreDC resolves negative levels relative to the latest save and routes the restored bitmap back through SelectObject, with a special case for the default bitmap, so the selected-into bookkeeping stays consistent. CreatePen accepts only PS_SOLID and PS_NULL. GetCurrentObject switches over the five object kinds. This is careful code, but nothing in the hosted program reaches it. The bitmap juggling in RestoreDC is exactly the kind of subtle path that will rot if nothing exercises it.

I will delete these entry points together with their declarations, rather than keep them as stubs or leave them in place unused. A stub that returns a failure value would be worse than a link error. A caller that appears later would get silently wrong behaviour instead of a clear signal that the layer needs to grow. Constants go for the same reason: HOLLOW_BRUSH and the STRETCH_* names are only aliases, PS_SOLID and PS_NULL exist only for CreatePen, and HGDI_ERROR and the PC_* flags have no users. The sibling accessors that are used stay: GetTextColor, GetStretchBltMode, SetBkMode, SetBkColor and ExcludeClipRect. So the getter set will look lopsided, and that is deliberate.

Before deleting anything I need to grep the whole tree, including the driver and test code, for every name on the list. The first concern is PS_SOLID and PS_NULL, in case something outside CreatePen builds pens from them. The second is HGDI_ERROR, in case any SelectObject path returns it. BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE stay, since SetStretchBltMode still takes them. The stock pens (WHITE_PEN, BLACK_PEN, NULL_PEN) also stay. So ObjKind::Pen and the pen width and null fields are probably still needed for them, and I will check before touching the object struct. Once SaveDC and RestoreDC are gone, the saved member of the DC may be dead and can probably go too. In ExcludeClipRect, kEverything and RegionKind remain in use.

This is part of a wider trim. The user-side files are losing AdjustWindowRect, WindowFromPoint, ChildWindowFromPoint, WindowFromDC, GetCaretPos, GetAsyncKeyState, GetCursorPos, SetActiveWindow and SetForegroundWindow. Their declarations probably live elsewhere in this header and need the same removal, so the header and the implementations agree.

For testing, the main pin is that the hosted program still builds and links against the reduced header, which proves nothing it needs was removed. Existing tests of the removed functions, such as SaveDC/RestoreDC level handling, have to go with them. The tests for what remains should stay untouched and keep passing: SetBkMode rejecting modes other than TRANSPARENT and OPAQUE, SetBkColor masking to 0x00FFFFFF, ExcludeClipRect region results, and SelectObject's returned previous object. That confirms the surviving behaviour is unchanged.